When openvpn loses its server after the tunnel is up, it restarts on its own. Today the engine releases the hold at once and has no bound on how long the tunnel may stay down. A connected client should instead see RECONNECTING and then CONNECTED again, and openvpn should keep the pause it asks for so a refusing server is not hammered. If the tunnel does not come back within a set reconnect time-out, the client should be told it was lost. A restart before the tunnel was ever up should end as a failed attempt, since the client owns retries. The tests need to cover all three cases.

Today the engine is not told to hold openvpn before a restart. It only reacts to a hold line, and only with an immediate "hold release". The test in this file waits with Rec::waitFor(events.last(), 8000). That is fine while each expected event sequence ends in a unique terminal name. The new scenarios break it: in "server lost and back", CONNECTED appears both before and after the RECONNECTING, so waiting for the last name would return after the first CONNECTED. I am switching to Rec::waitUntil, which waits until the recorded names are at least as many as the expected events. That pins the full sequence and still leaves the later "nothing more after the terminal event" check working.

The engine now sends "hold on" and honours the pause in the hold line, capped at kMaxHoldSeconds. It arms a reconnect deadline while connected, and on time-out it gives up with "the tunnel did not come back within N s". The deadline uses the environment's reconnectTimeoutMs. The helper has to receive a short value or the test would wait tens of seconds. So HelperProcess gains an arguments list, and this test passes "--reconnect-timeout" "2". The "within 2 s" in the expected message depends on that. The fake openvpn gains a "hold SECONDS" step that waits for "hold release" and logs "hold released". The first scenario checks that log text to prove the engine really released the hold.

The three cases to pin down are these. The first is a restart after CONNECTED that comes back, giving RECONNECTING, CONNECTING, AUTH, CONNECTED and no failure. The second is a restart that stalls with "pause 20000", which must end DISCONNECTED with the time-out reason well before the fake finishes. The third is a tls-error restart before the tunnel is up, which must map to FAILED with "openvpn ended before the tunnel was up: tls-error" instead of being held and retried.